The real-time readings benchmark misreports throughput. Its measured window starts at the moment the graph runner starts, so it includes the stretch where the monitoring loop is still in its idle sleep and has not reached real-time pace. It also takes its rate from the test outcome instead of counting readings during the window itself. There is also no way to measure the monitoring loop by itself, without the graph's loop. I want the benchmark to measure only steady-state throughput, count the readings the graph actually receives, and offer a variant that runs without the graph loop.

Today BM_RealTimeReadings records the bytes and readings counters and the start time just before it clears graphs.idle and requests.testIdle and calls runner.start(). It then sleeps for the requested seconds, stops the runner, waits for the outcome, and computes elapsed, bytes and cycles. The real_readings_per_s counter and the ratio come from outcome.realReadingsPerSecond(). The trouble is that the monitoring loop is, by my reading, inside an idle sleep of up to 500 ms when the test starts. The window therefore begins with a dead stretch that pulls published_per_s down. It also pulls down the ratio against the ideal rate built from kWireBytesPerSecond and kCycleSleepSeconds. The rate taken from the outcome covers the runner's whole lifetime, not the measured window.

I'll add a fixed warm-up, kWarmUp of one second, after the test is made non-idle. The baselines and the start time get taken only after that. One second is enough to cover the idle sleep with margin. I could poll until port.readings starts climbing, but a flat sleep is simpler and avoids counting a half-paced first cycle. The stop sequence also moves: elapsed, bytes and cycles get read before runner.requestStop() and the wait. As it stands, the shutdown time lands in elapsed and the figures are skewed slightly.

To count what the graph gets, the test's ended-listener class gains a realReading override that increments an atomic readings counter. I snapshot it at the start of the window and subtract at the end, giving received. The rate becomes received / elapsed, and that replaces the outcome-based figure. That also means the TestOutcome local no longer needs keeping, and ended.wait() is called just to sync on shutdown. I'm placing the atomic in a public section after the private members. It's a bit odd, but it keeps the other members untouched. It needs to be std::atomic because realReading is called from the runner's thread while the benchmark thread reads it.

For isolating the monitoring loop, a third argument, graph, controls whether runner.start() is called at all. When it is off, nothing calls realReading, and the wait and join must be skipped, so all three are guarded by graphLoop. In that case real_readings_per_s is meaningless and gets left out, and ratio uses cycles / elapsed against ideal instead. The runs become (0,4,0), (0,4,1) and (1,4,1). I see no reason to paint without the graph loop.

Something has to put the tester back to idle after the window. Before, nothing in this function reset requests.testIdle. Now I set it to true once the runner is handled, so the monitoring loop drops out of real-time pace before the painter joins and teardown runs. That matters most in the graph-less run, where no runner stop does it. Whether the runner's shutdown already resets it needs a look. Setting it again should probably be harmless.

The thing to check when running it: in the graph=0 case ratio should come out close to 1, since the window holds only paced cycles. With the graph on, received should track cycles closely, and any gap is what the graph's loop costs. bytes_per_cycle and ideal_per_s keep their meaning, and only the window boundaries move.